Every concrete serial-line class has to remember to retire its I/O from its own destructor, and every further subclass, even a test double, has to repeat it. Forgetting lets the line's thread reach an object that is already partly destroyed. Retiring should happen once, for the whole object, without each class repeating it.

This test file builds CQuickRobotLine directly in two places: in the fixture, where it goes to CTapeRobot through make_unique, and as a stack object in AFailedWriteFailsTheCommandWithoutAReplyWait. Elsewhere, classes like CVDCP, CM2100Control and CEchoEmulator are dropping their hand-written destructors that call Retire(). Once that happens, a bare CQuickRobotLine probably no longer retires before its derived parts are torn down. Calling Retire() from a base destructor does not help, because by then the overrides the line's thread might call are already gone. Wrapping the concrete type in CRetiring makes it the most-derived class, so Retire() runs first.

Every construction site has to switch, including the tests. CTapeRobot takes a unique_ptr<CSerialTapeRobot>, so the wrapped type still has to convert to that. The failed-write test should still pass, and destroying the line after the peer hangs up should neither stall nor crash.